The JACK starts test file carries two tests. The second stops the server while the engine ends, and it no longer matches how the engine behaves. The JACK output now only deactivates its client on close and keeps it for the next start, so an "engine end" no longer closes that client at all. That test is slow, runs a single round, and now checks something the engine no longer does, so it should go. The file should then cover only the fifty repeated starts and frees. Its bank and engine setup should be shared with the other live-engine tests rather than copied. When a start hangs, the message should say which start it was.

Today the file has two tests. The first starts a JACK server and runs fifty starts and frees: each lists the audio devices and MIDI inputs, opens the "Vorlane Synth IN" input, and frees the engine. The second starts a fresh server per round, calls InitAudioEngine, opens the virtual input, and calls ShutDownAudioEngine while another thread halts the server. Both first do the same setup by hand: they write synthetic H_DataI.dat and H_DataD.dat banks into a temp folder, point SetExecutableFolder at it, and set AudioDevice to 1, PreloadSamples to 0 and MuteChannel to 0. The Watchdog prints "hung at round %d" and exits when its limit passes.

What changes the picture is the JACK output. JackOutput::close now deactivates the client and keeps it, with its ports, for the next open, because closing a client cancels libjack's notification thread wherever it is. The MIDI input side now reuses a kept port on that client. So the "engine ends while its server stops" scenario no longer exercises a client close on the output. Its own comment says jackd takes a minute or more to end with clients closing, and its single round under a 300s watchdog makes it the slowest thing here. I am removing it rather than trying to rework it. Reworking it would mean deciding what a kept-but-orphaned client should look like after its server dies. That belongs with the output's own tests, not in a start-hang test.

For the remaining test, I am moving the bank-and-settings setup into the shared live-engine support as PrepareLiveStart(folder). Its implementation lives in another support file, which also takes on the synthbank.h and utility.h includes. The synthbank.h include can then leave this file. utility.h stays, because the test still calls SetExecutableFolder("") at its end to undo the folder. PrepareLiveStart does exactly what the inline code did, down to AudioDevice = 1, so the test's behaviour should not change. I should check that every other caller of the old inline sequence can use it too.

With only start loops left, "round" is the wrong word in the watchdog's message. It now reads "hung at engine start %d", and the header comment drops the paragraph about ends and talks about the start it hung at. The watchdog keeps its structure: a thread that waits on the condition up to the limit and calls std::_Exit(1) if the work has not finished. A hang still ends the program instead of blocking the run.

The test should still pin down that all fifty starts on one server finish within the watchdog's limit, that no start's status text begins with "!", and that the virtual input appears among the MIDI inputs each time. Because the output's client now survives each free, the loop also probably checks that reactivating a kept client fifty times in a row never hangs. The client-open retry on JackServerFailed should make it less likely that a busy machine trips it by accident.